Several dialog test fixtures repeat the same block that feeds a script to the scripted UI services, runs the main dialog modally, and collects the result, the OK flag and the report. The benchmarks likewise copy a timing helper. Consolidate this duplication so fixes and changes happen in one place.

Today the Run helper in this fixture builds an istringstream from the script and an ostringstream for output. It creates services with ui::MakeScriptedServices and installs them with ui::SetServices. It constructs a DX470MainDialog in an inner scope, calls DoModal, clears the services, and then stores Finish() into ok and the output into report. The message value fixture has an identical copy. I am moving that sequence into a shared test helper, testui::RunScript, which takes the dialog and the script and returns the result, ok flag and report together.

One ordering detail needs care. The old code destroyed the dialog before resetting the services and calling Finish. Now the caller owns the dialog, so it outlives the run. The helper has to keep SetServices(nullptr) paired with the install, and dialog destructors should probably not depend on installed services. The existing fixture tests should still pass unchanged.